The first file preview after the program starts is slow. It waits while the decoding helpers start and load their libraries. That wait should happen in the background while the user is still choosing and analysing a drive, so the first preview appears as quickly as later ones do.

Today the main window's FirstShown hook only handles the splash. It works out how much of the first second since StartTime remains and schedules the splash's end with a single-shot timer. The decoding helpers, the pane's and the thumbnails', start lazily, probably the first time Decoder(...) is asked to decode something. So the first preview pays for a process start and library loading. The window's first show is a natural point to begin that work, because the user still has to pick a drive before anything can be previewed.

I call a single StartDecodersAhead() from the decoders module at the top of FirstShown, before the splash timer. That keeps the window code free of knowledge about which helpers exist. It returns at once, so the first show is not delayed. Its callers are the user-interface thread only, matching Decoder's rule. A benchmark should measure the first PDF page after this start-ahead and a user-like pause. It has to run in its own process, because a helper that is already running would make it the warm case.